The peg drill always picks its own five pegs. A student who has just seen, on the weak-pegs overview, which pegs they miss most cannot practise exactly those pegs. When the drill is opened from somewhere with a specific list of pegs, it should ask those pegs first and in the order given. Its back button should return to the page that opened it. Opening the drill from a plain link should work as it does today. A list that names no pegs in the table should fall back to the usual choice rather than leaving the drill empty.

Today the PegDrillPage constructor takes only the context, exercise key and part. It sets m_returnPath from whether part is empty, builds m_table with drillTable, and always calls choosePegs with the student, mode and random source. makePegDrillPage drops request.location.state entirely, so route state has no way to reach the drill. Another page probably navigates here with state holding a "pegs" array and a "returnPath". I add a QJsonObject routeState parameter, defaulted to {} in the header so existing callers keep compiling, and pass request.location.state through from the factory.

In the constructor I read "pegs" as strings into a list. I only use "returnPath" when that list is non-empty and the value really is a string. A stray state object then cannot change where the back button goes unless it also names pegs. The header lambda captures a copy of m_returnPath taken after this, so the override has to come first. When pegs are given, I call givenPegs instead of choosePegs. It keeps only the ids found in the table, in the order asked, and marks the choice for study cards only in Student mode. It also means I don't have to bend choosePegs's random window to take a fixed list. If every id is unknown the choice comes back empty, so I fall back to choosePegs rather than starting a drill with no questions. That check also catches choosePegs itself returning nothing, which is harmless. I still need to look at what happens when fewer than five given pegs match. buildQueue gets whatever pegs it is handed, yet the test expects five pegs with the given three first, so the filling-out of a short list probably happens elsewhere and needs checking.

The test should record two number runs that miss the pegs 07, 42 and 13. It then clicks "drillWeakest" on the weak-pegs page and checks three things: the route becomes the nailNumbers exercise, the session's first three pegs are "7", "13", "42" in that order, and five pegs are asked in all.